When a circuit with feedback fails to settle, the Python RuntimeError says only "Circuit did not settle: stopped after N evaluations". Users can't tell which busses kept oscillating or through which loop. The error should also name a few of the changing busses and show the loop they form, so oscillation bugs can be found.

Right now `Simulation::settle_writes` hands back whatever status `worklist.settle` produced. The poke/peek path raises `status.error()` as a RuntimeError, and that text is only the `did_not_settle` message. The worklist already keeps an `Unsettled` record, with the positions that were still changing and a loop among them, but nothing uses it. I want to leave nimbo.core's message as it is and carry the extra facts in `Error::detail`. The Python layer then joins the two as "MESSAGE; DETAIL", and when there is no detail the message stands alone. Putting the join in a single `with_detail` helper keeps that wording in one place for every caller.

`still_changing` takes spans and an id lookup, so it doesn't depend on the bus registry. It names at most a few busses and then says "and N more". The loop is printed backwards, since each bus in it reads the next one, and printing it in reverse shows the order values actually flow. A long loop gets cut off with "...". Ids are quoted when they aren't plain ASCII and shortened when they're long. The singular "bus" is used for a single entry. Tests should pin down all of these: the singular form, the truncation counts, a loop of one, ids that need quoting, and the case where the loop is empty, which prints no parentheses at all.